When the server restarts unattended, any warning raised during start-up stops launch until someone answers it. Examples are a failed save, a missing helper, or a device already in use. Channels and their outputs should come on air anyway, with those notices shown once start-up is done and left waiting for nobody.

Today main schedules a zero-delay singleShot on the delegate that runs applicationDidFinishLaunching and then opens each handed-over document. Any notice raised along the way goes through the prompter's runModal, which blocks until someone clicks. On an unattended restart that stalls bringing the channels up. I want the prompter to hold notices from before that singleShot until its body finishes, then release them. So I call prompter.holdNotices() before scheduling, capture &prompter, and call releaseNotices() after the documents are opened.

Questions with real choices must still be asked modally while notices are held, because their answer is wanted. Repeated identical notices should be kept once, and a notice already on screen should not be stacked again. Once a held notice is answered, raising it again should show it modally as before.

The prompter side lives elsewhere. A test should pin down several things:
- a held notice returns 0 without running an event loop;
- a duplicate is kept once;
- a question still runs and returns the chosen button;
- on release, all kept notices are visible at once without blocking.